The comparison window and the statistics window each carry their own copy of the "save as PDF" steps. Each copy builds a default path in the Documents folder, or home when Documents is missing, appends ".pdf" when needed, shows a wait cursor, writes the file and reports errors. The copies can drift apart. Both windows should behave identically when saving a PDF, and the comparison window's save routine should be short.

Today frmCompare::savePdf works the default path out of QStandardPaths::DocumentsLocation, falling back to QDir::homePath(), and offers "comparison.pdf". It returns when the picked file is empty and appends ".pdf" if the name doesn't end with it, checked case-insensitively. Under a WaitCursor it then calls QtReportJobs::checkPdfTarget and writePdfFile with comparisonPdf(m_comparison), showing any OrvjError as a critical message with appTitle(). frmStatistics::savePdf repeats the same sequence almost word for word. I'm moving these steps into a shared helper in ui/SaveDocument.h. It takes the parent widget, the message service, the picked file and a callable that produces the PDF bytes. A small inDocuments helper builds the default path.

The generator is passed as a lambda so the PDF is built only after the empty-name check and inside the wait cursor and try block, as it is now. Building it eagerly would do the rendering even when the user cancels and would move its errors outside the handler. The helper must keep three behaviours: an empty name does nothing, the ".pdf" suffix check stays case-insensitive, and errors still surface as critical messages. Tests should cover a cancelled dialog writing nothing, a name without the extension getting ".pdf", and a failed write showing exactly one message. I should also check whether the QStandardPaths and QDir includes are still needed here.